The holiday editor needs several fixes when saving definitions. Today, pressing 更新 can overwrite a holiday file that another program or window changed after the editor opened. A name that cannot be stored in the file's code page 932 encoding shows no warning in the list. If a write fails, the message does not say which holiday caused it. Enter does not press the focused button. Screen readers get no names for the controls. Tab moves from the week box somewhere other than the weekday box. The holiday editor should also behave the same way as the era editor.

Right now `buildControls` builds the whole window by hand. It creates `List1`, the 新規/変更/削除 row and its connections, and `Frame1` with its retain-size-when-hidden policy. It then adds the 更新/キャンセル row and the outer `QVBoxLayout`, turns off default/auto-default on every button, and installs the event filter on every child. The era editor carries almost the same code, with only a different list minimum size, no event filter on `List1` itself, and different notes above the list. I'm moving that shared frame into `DefinitionEditorWindow` with `buildSkeleton` and `finishSkeleton`, and creating the box-and-bar spin pairs with `makeSpin`. The holiday window then only passes {430, 260} and the two note labels. The panel's own grid moves into its own `layOutPanel`, which keeps `buildControls` readable.

Since the base class now owns the 更新 button, it calls a virtual `writeDefinitions`, so `update` becomes `writeDefinitions`. The old `update` asked for confirmation, called `WriteHolidayDefinitions`, and on error showed only `ShowWriteFailure(error)`. That leaves two gaps. First, nothing checks whether the file changed on disk since the editor loaded it. I'll take a stamp with `LoadedDefinitionStamp` in the constructor and check `MayOverwrite` after the confirmation. If it refuses, the window stays open with the edits. Second, a failure never names the record that caused it. I'll ask `LastWriteFailedRecord()` for the record. If it falls in 1..`HolidayDefCount`, I select that row, offset by `HolidayFixedRowCount` because the fixed rows sit above the definitions, and pass its name to `ShowDefinitionWriteFailure`. The bounds check matters, because an error that isn't tied to a record probably reports 0. After a successful write I refresh the stamp before `accept()`. `TellConversionOnce` runs before the write so the user hears about any encoding conversion only once per window.

Names that can't be stored in code page 932 should show up before saving. In `rebuildList` I'll mark each such row with `MarkRow` and `UnwritableNameReason()`. The loop is bounded by both `HolidayDefCount` and `HolidayDefs.size()`, the same defensive pairing the era constructor uses, so a count larger than the vector can't index past it. Because every edit goes through `rebuildList`, the marks stay current.

The hardcoded `kMaxDefinitions = 32767` with its "16-bit" comment can drift from the real type of `HolidayDefCount`. Using `std::numeric_limits<decltype(HolidayDefCount)>::max()` ties the New-mode limit to that type. I'm leaving the era editor's `MaxEras` alone for now. I'm also dropping the `k` prefix from `kBoxes` to match the naming the rest of the editor code is moving to, and taking the UI font from `UiGothic` instead of a literal.

There are smaller pieces too. I call `NameForScreenReaders(*this)` once the controls exist, and `EnterPressesFocusedButton(this)` at the end of the constructor. Turning off default buttons stopped Enter from doing anything at all, and pressing the focused button restores the expected behaviour without bringing back a dialog default. I set an explicit tab order from `Text1[WeekBox]` to `Combo1` so the weekday follows its week. The holiday list used to install the filter on `List1` itself as well as its viewport. `finishSkeleton` installs it on every child, which includes `List1`, so that should still hold, but key handling in the list deserves a check.

Tests should cover several things. Tab from the week box should land on the combo. A name without a code page 932 form should produce a marked row. A file changed after opening should block the write and leave the window open. A forced write failure should select the failing row and name it. Enter on a focused button should click it. The existing fixture tests should pass unchanged apart from the renamed constants.